The test-only practice drill is a bare widget. It remembers the main window and does nothing else, so the test that adds a new drill through one table row proves very little. It only shows that a window opens and that a history row gets written by hand. The practice drill should be a real drill built on the shared session frame. The test should then show that it runs a full session, records its level, and gives control back to the main window when the user leaves.

At present PracticeDrillWindow is a plain QWidget. It stores the main window pointer, sets an object name, and deletes itself on close. The test opens it from the menu, checks that drill->mainWindow() is the main window and that the main window is hidden, then calls RecordHistory(t.ctx) itself and deletes the drill by hand. None of that goes through the shared session machinery that real drills use. So the test makes no claim that one drill-table row plus the frame is enough to give a working drill, and that claim is the whole point of the fixture.

I am turning the fixture into a SessionFrame subclass. It gets a DrillDescription titled "试练", calls buildFrame() and finishLoad(), and overrides readSettings() to set gTrainMinutes to 1. It adds nothing else of its own. Its accessor for the main window goes away, so the test has to check visibility and behaviour instead.

The test should walk through the states. Start is enabled before running and disabled once the phase is SessionPhase::Running. After setting gLevel to 3, Stop moves the phase to Ended. Answering Farewell makes it Reviewable with View enabled. The history row must then hold 试练 and 第3关 without a direct RecordHistory call. Return must emit SessionFrame::left exactly once and show the main window again. The drill must delete itself once deferred deletes are flushed, which I check through a QPointer after sendPostedEvents with DeferredDelete, rather than deleting it by hand. That needs the QPointer and QSignalSpy includes. Stop probably triggers the history write inside the frame. I should confirm that the row exists by the time Reviewable is reached.